When the OK button is clicked in the pitch dialog, the ratio field is stored as typed. A ratio of zero or less, or one too large for a float (such as 1e39), becomes a bad move-pitch factor. Such values should be stored as 1, the same as when the settings are read.

Right now PitchDialog::Command takes ReadDialogNumber of the ratio edit, passes it through AsFloat, and writes the result straight into pitch_.MovePitchFactor. Nothing checks the value. A zero or negative ratio is kept as it is. A value above the float range, such as 1e39, probably turns into infinity or some other unusable factor. When the settings are read, a bad ratio is apparently treated as 1. The dialog should match that instead of letting a value through that loading would reject.

I will only accept the typed value when it is greater than 0 and no greater than std::numeric_limits<float>::max(), so the float conversion is never asked to go out of range. Anything else falls back to 1.0. I also check the converted ratio again against 0, in case rounding a tiny positive number gives zero. This needs <limits>. The test should enter 1e39, click OK, and expect 1 to be returned and MovePitchFactor to equal 1.0. The linked move pitch that such a ratio gives is cut to the edit's 24 characters and still passes validation.